Today the command line and batch files can set a symbol's size only by picking from the fixed size list, and its resolution only from the fixed res list. Users who work from print specs need to give a size directly. They want a magnification percent or an X dimension in millimetres, a raster dpi, a snap dpi for the imaging device's dot grid in vector output, and a bar height. These should be available as options and as batch columns. --module already sets a 2D symbol's X dimension, and it should keep doing that for 2D types while sizing linear symbols the same way. Contradictory size or resolution choices should be refused with a clear message.

The options header currently holds Prepress, the quiet-zone toggle and Gs1Options. Size and resolution exist only as index options picked from fixed lists. A FreeSize type already lives in geometry.h, with magnification, module, dpi, snap_dpi, height and snap fields, a sizeGiven() helper and a setFreeSizeField setter that returns an error text. I'll add a freeSize member to Options. The five valued names go in kFreeSizeOptions, the same names the batch columns use. --no-snap clears snap. When a free-size value is refused, the error text from setFreeSizeField is reported instead of the generic range note.

The awkward case is --module. Today it is a GS1 option meaning the 2D X dimension, but for a linear symbol it is a free size. The type may come after it on the command line, and a batch without --type sets the type on each line. So the parser can't route it when it reads it. I'll keep the raw text in moduleText and route it later with setModule(type, text, free, gs1). For a matrix type that goes through parseGs1Option, and a refusal names the retail-table range. Otherwise it goes to setFreeSizeField. In a batch, a 2D line keeps its module in the GS1 part and drops any free-size module it inherits. A linear line takes the command line's moduleText only when it has no module cell and no free-size module came from the command line.

sizeClash puts the conflict rules in one place. It refuses magnification together with module, --size together with either of them, and --res together with --dpi. It returns "" when nothing clashes. Tests should pin down these cases. They should check that --module on a 2D type still sets the GS1 module, and that a linear type gets the free size even when --type comes after --module. They should check a batch line whose own size cell overrides a command-line magnification. Range errors should carry setFreeSizeField's text.